A point number cut short, such as "-1e", is read however the platform's C library reads it. glibc reads -1 and carries on, so the same definition gives different touchdown points on different builds, and the checker and the show command only report what one build happens to do. Every build should read such text the same way, as the C standard says: reading stops there. The tools should report that.

Today the checker's ReportMalformed handles one number at a time. It runs strtod on the written text and, if strtod stops before the end, says the plug-in "reads" whatever Shortest gives and goes on. The fuzzer also checks that the rules agree with a single "%lf%lf…" sscanf. Both tie the result to the host libc. Now the rules stop at a cut-short number and record stop and stop_end. I report malformed-number once, at the stop column, when stop_end > stop, and keep stops-reading for a plain stop. The message quotes the text and says the value and all later ones are 0. point-short and completion-overwrites then follow as usual. The sscanf comparison in the fuzzer has to go, because glibc disagrees by design.

The show test for "0 -1e 2 …" must now expect point 1 to be 0 0 0 with stiffness 9810, marked '*' as completed. The old expectation of no completion is wrong. The checker tests should cover forms cut at end of text: "1e+", "0x", "infin", "nan(a", "-.e1".